Today a committed transfer can end up missing from the transfer log "countout.txt". If writing the log fails, or the program stops between the commit and the write, the balances have changed but the log never gets the transfer's lines. The same is true of the block that notes an undone or redone transfer. The log should name every transfer that happened, exactly once, and none that did not, even after a crash, a full disk or a log that cannot be written. A late write should catch up on its own, without cutting anything already in the log.

At present applyTransfer commits the balances and only then appends the five lines through appendToLog. When that append fails, appendToLog cuts the file back to its old length, or removes it if it did not exist, and the caller gets logged false with a logError. The tables are committed by then, so the transfer is permanently absent from the log. A crash between the commit and the append loses the lines in the same way. noteTransferReplayed has the same weakness: it writes straight to the file after the undo, and the session can only warn that the note was not written.

The root problem is that a text file cannot join the tables' transaction. Writing the log before the commit would be wrong the other way, because a failed commit would leave lines for a transfer that never took place. Cutting the file back, which the code does now, cannot protect against a crash. So I want the lines committed together with the transfer into a table of lines still due, along with the log's size at that moment. They get appended right after the commit, and their records are dropped once they are in the file. When that append fails, the lines simply stay due and go out at the next transfer or at start. The start path still needs a look to make sure it triggers the append. The undo note becomes due inside the undo's own Operation, so noteTransferReplayed no longer returns a result. The session's replay listener then needs two callbacks: one inside the operation, and one after the commit that appends and warns if the lines are still pending.

The tricky case is a crash during or just after an append. The noted size tells me where the oldest due lines would begin. If the log's tail from that offset is a prefix of the due bytes, I write only the remainder. If the log is shorter than the noted size, nothing counts as written. Due records are ordered by Code so they go out oldest first. readTransferHistory must show the due lines at the end, or show only those when the file is missing.

Tests should pin down several things. A failed write keeps the lines due, and the next transfer appends both sets in order. A truncated tail is completed without duplication. Lines already fully written before their records went are not repeated. The undo block is committed with the undo.